Text conversion helpers such as UTF-8/UTF-16 conversion live in the scan module. Code with no interest in scanning, such as the CSV writer, history, JSON parsing, tools and tests, has to reach into scan just to convert strings. The conversions should come from a basic layer that everything can depend on, with unchanged behaviour.

The CSV writer includes "scan/text.h" and calls scan::toUtf8 for both the joined path and the kind name. Similar calls appear in the JSON parser, the history file code, the benchmark tool and many tests. The conversions have nothing to do with scanning, but the shared header sits under scan. That ties modules like history and update to the scanner's library. The clean fix is to have the text helpers live in a base layer under the base namespace. Every caller then includes "base/text.h" and says base::toUtf8, base::fromUtf8 and base::fileNameFromBytes. I'm not leaving a forwarding header or using-declarations in scan, because that would hide the dependency instead of removing it.

In this file, that means swapping the include and qualifying the two toUtf8 calls. scan::kindName stays in scan. Other callers need the same update. That includes tests that call toUtf8 unqualified, which probably picked it up through the scan namespace. Build files probably need a check so that base is linked where it is needed. Existing CSV and text tests should still produce byte-identical UTF-8, including for non-ASCII names.